The instance-lock wait does not measure real time. It counts loop turns, 20 ms each, instead of reading a clock. A retry after an interrupted lock attempt still counts as a turn, although nothing slept. The last pause can also run past the caller's limit. The caller's `wait_ms` should be a real bound on elapsed time, measured the same way as the other bounded waits in the platform code, so the lock gives up on time and not early.

Right now `AcquireLockFile` loops with a counter `waited` that grows by `kStepMs` on every turn. It sleeps through a local `SleepMs` built on `nanosleep`, which resumes after EINTR. The counter only estimates time. When `flock` fails with EINTR, the `continue` still runs the loop increment, so a turn with no sleep is counted as 20 ms. The time spent in the `flock` calls themselves is never counted. And when `wait_ms` is not a multiple of the step, the final sleep goes past the limit. The cause is keeping the budget as a tally and not as a point in time.

I'll take a deadline from the shared `platform/deadline.h` at entry and test `deadline.Passed()` where the code now compares `waited >= wait_ms`. The helpers for the child process and the handler keeper are moving to that same type, so this keeps one notion of "until when" across the code. I'll do each pause with `PollUntil` on no descriptors, bounded by `std::min` of a step deadline and the overall deadline. A signal then continues the pause for whatever time is left, and the last pause ends at the limit. This relies on `Deadline` being ordered for `std::min`, which I still need to confirm in the header. With it, `SleepMs` and the `<time.h>` include can go, and I'll add `<algorithm>`.

Edge cases: with `wait_ms` of zero, the deadline has already passed, so a single try is made and `kHeldElsewhere` comes back, just as today. Errors other than EWOULDBLOCK still close the descriptor and return `kFailed`. A test should hold the lock elsewhere and check three things. The call gives up no sooner than `wait_ms` and not far after it. A zero wait returns at once. A lock released partway through the wait is acquired.